The failure-injection suite covers loads, saves and the start-up file, but not three paths that matter. The first is reading a ziruroz from standard input ("-"), from a pipe or from a redirected file. The second is a PALEDIT editing session that saves over an old file. The third is @PICKCOLOR over a minimized console.

The suite also never checks that state a command changes for the moment is put back after a failed call. That state includes a control handler, system settings such as window animation and the foreground lock time-out, and attached input. Nor does it check that a failed save is reported.

Separately, when the console refuses new colors, the editor can still save colors it never showed. That should not happen.

Today each `Command` in `FailureInjectionTest` is judged on its result, the error text, open handles, views and clipboard, the console's colors and, for a replaced file, whether the old bytes or the clean run's bytes survive. Nothing looks at state that a command borrows and must hand back. PALEDIT installs a control handler. @PICKCOLOR, when it brings its dialog to the front over a minimized console, touches `minAnimate`, `foregroundLockTimeout` and attaches thread input. Failing the call that should restore these would go unnoticed.

The harness should not hard-code each command's bookkeeping, so I give `Command` a `fault` callback that returns a description of anything wrong, and record it in `Outcome`. The clean run must report no fault. Under each injected failure the fault must also be empty, unless the failed call is itself one of the command's `releases`. If `SetConsoleCtrlHandler`, `SystemParametersInfoW`, `AttachThreadInput` or `MessageBoxW` is the call that fails, whatever it was meant to undo or tell is lost. That is expected, not a bug.

For the editor, the replaced-file check does not fit. After a failure the saved bytes may rightly differ from the clean run's, for example when the console refused a color. What must hold instead is that the saved file is the old one or loads to exactly the colors the console shows. A `savesShown` flag switches to that comparison, and `ColorsIn` loads the file quietly through `LoadZiruroz`, returning nothing when it does not load. The clean run must also save exactly its shown colors.

This check exposes the real defect. `ApplyEditorZiruroz` ignores the result of `WriteConsoleZiruroz` and copies the new colors into `record` anyway, so the history and a later save can hold colors never shown. I set `record` from the fresh read first, and replace it with the written colors only when the write succeeds. The header comment should say that `record` holds what the console now has.

Standard input has its own trap. The module closes what it reads through "-", and in the simulated world a closed standard handle stays closed for the whole process, because `GetStdHandle` makes the three handles once. Every run after the first would then see no input. I move the handles into a shared `StandardHandles`, add `ReopenHandle` to the handle table, and expose `sim::ReopenStandardHandles`, which `Run` calls before each run.

The test also needs real descriptor 0 contents. For the pipe case it forks a writer, and `readInput` restores the saved descriptor with `dup2`, then kills and reaps the writer so none linger. The redirected case dups a file onto 0. Both cases run with /Q, so messages stay out of the way.

For @PICKCOLOR the fault compares against a default-constructed `sim::World`, which gives the original system settings. For PALEDIT, a save that is logged as chosen, where the file still holds the old bytes and no "Error saving file:" message box was logged, counts as an untold failure. Both commands are marked silent, since a failing dialog reads as a cancel by design.